Deleting a note or address group leaves its records behind if removing them fails, and a later new group can reuse the old number and show those orphaned records. The group and its records should go together, all or nothing, and new groups should never inherit leftover records.

Today TreeMaxIndex takes max(SelfIndex) from the group table only, so a new group's number is one past the highest existing group. The tabs currently delete the group first and then its records in a separate step (NoteStore.DeleteNote or IEStore.DeleteByType). If that second step fails, or records were left orphaned some other way, their TypeID can sit above every SelfIndex. A fresh group then gets that number and shows someone else's old note. I want the maximum to cover the records table too. Its TypeID column is what the new group would claim, so I take max over a union all of both maxima. The second placeholder is NoteBook or IE, chosen from the group table's name.

Numbering alone is not enough, so GroupTable::Delete should also remove the records in the same batch as the group rows, making a failure keep everything. The tabs then drop their own record deletion. Tests should check that a record left under TypeID 30 pushes the next group to 31. They should also check that a trigger that aborts the record delete leaves the group in place, and that a normal delete removes only the chosen group's records.